The date box on bound data forms does not reliably take a date typed over a fully selected date, for example after clicking into it and pressing Ctrl+A. A bookkeeper should be able to type "14/12/2026" or "14122026" and have it stick, with one Tab leaving the box.

Today DbDateEdit is a plain QDateEdit with its own fixes. It sets the dd/MM/yyyy display format. focusNextPrevChild makes one Tab leave the box. focusInEvent selects the first section when focus arrives by keyboard. keyPressEvent drops a separator typed just after a digit has moved the cursor to the next part. All of that is section-based. Once the user clicks in and selects everything, the whole date is replaced, and QDateEdit's per-section validation probably mangles or refuses the text. Patching more cases into keyPressEvent would keep fighting the section model. I'd rather have one shared date box, DateBox, that reads whatever is typed through dateFromShort. That function now also accepts ddMMyyyy and ddMMyy digits, so a voucher's date box and a bound field behave the same.

DbDateEdit keeps only the binding. That means the calendar popup, the blank special value for minimumDate, and the editingFinished commit that stores a null for the minimum. The focus and key overrides, m_movedOn and setDisplayFormat go. DateBox has to carry the format, the Tab behaviour and the select-on-keyboard-focus itself. The header swaps the QDateEdit include for the new one.

A test should click the VoucherDate box, press Ctrl+A, type "14/12/2026" and press Tab. It should check that focus reaches Memo, the voucher is stored in period 12, and the memo is unchanged. The existing test with the edited date and a single Tab must still pass.